When the plugin window can't be seen, the editor keeps working as if it could. This happens when a host closes it by unmapping its own window, or when the window is minimised. The analyser, the EQ graph and the output meter keep repainting on their timers, and the entrance animation's clock keeps running, which wastes CPU for nothing on screen. These views should stop while the window is out of sight and resume as soon as it is exposed again. Separately, a small repaint of the editor currently pays for handing the whole backdrop image to the renderer. It should cost only the area being repainted.

Right now the entrance animation only stops its clock when the editor is not visible or not showing. Both advanceEntranceAnimation and finishStalledEntrance test isVisible() and isShowing() and nothing more. A host that unmaps its own window, or a minimised window, can leave both of those true, so the animation advances and the timer-driven views keep painting. The editor will gain a single viewsPaused state, kept current by updateViewability from the housekeeping timer, visibilityChanged and parentHierarchyChanged. I want both entrance paths to treat that state the same as hidden: pause the clock in the first, and reset entranceWatchMs in the second, so an unseen stretch is never mistaken for a stall.

Re-exposure is the awkward case. The timer only notices at its next tick, but the first real signal is that the window paints. So in paint, while paused, I post a single async updateViewability and guard it with viewabilityCheckPosted so a burst of paint rectangles posts only one. The callback goes through a SafePointer because the editor may be deleted before it runs. I call it async rather than inline because updateViewability can call repaint() and tell child views to resume, which shouldn't happen in the middle of a paint. I also count paints in windowPaints so a test can observe how often the window repainted.

For the backdrop, the unstretched branch currently hands drawImageTransformed the entire cached image and lets the clip cut it down. Instead I take the clip bounds intersected with the content rectangle, move them into image space, and multiply by cache.scale. I round that outward to whole pixels, grow it by 2 to leave room for resampling at non-integer scales, and clamp it to the image bounds. Then only that sub-image is drawn, with a transform that first translates by the source origin and then applies the scale and the content offset. If the source is empty, for example when the clip misses the content, nothing is drawn. The stretch branch stays as it was.

Tests should check that a clipped repaint gives the same pixels as a full draw seen through the same clip, with no seam at the edges, at a scale of 1 and above. They should also check that viewsPaused follows the on-screen state, that several paints while paused post only one check, and that the entrance clock doesn't advance while paused.